Station texts typed in the design-table form, such as "K12+345.678", "BK12+345.678" or "-K0+012.300", are refused or read as the wrong station. Today "AK0+500.000" is rejected, and in a station field the "+" is taken as the start of an offset. These texts should read exactly as their plain equivalents ("12345.678", "B12345.678"), so that users can paste stations straight from design tables.

Right now ShownStation, StationTextToMileage, CheckStationText and MarkStation only trim the text and then expect an optional mark letter followed by a plain number. So "AK0+500.000" fails the check, and "K1+200" would never get as far as a number. I want one header-level helper that turns the design-table form into the plain form by moving the digits rather than computing with them. That keeps the value exact to the last written digit, and every conversion can call the helper in place of Trim. Anything that doesn't match the form comes back trimmed and unchanged, so "1+200", "k1+200", "K+12", "K1+1000" (more than 3 metre digits) and "K1+2x" are still refused as before. K is itself a mark letter, so I treat a leading K as a mark only when a second K follows it ("KK0+5" becomes "K0005"). When MarkStation gets the design-table form with nothing to mark, it should return the plain text, not what was typed.

The field splitter also has to change. When a K followed by a digit sits at position 0 or 1, the search for the offset separator should start after that station's own "+". Then "BK1+200.5+1.25" splits into "BK1+200.5" and 1.25, and "K1+200-3" gives -3. The tests should cover these splits, the existing refusal list minus "AK0+500.000", and the check that "BK15+120.000" and "B15120" convert to the same mileage.